When I open a second database and configure it, the receipt series the configuration dialog offers is an old stored value (such as 2012), not the current year. Only the very first database ever set up gets the current year. Every fresh, unconfigured database should default to the current year. A series chosen in the dialog must then be kept, even if no bills exist yet.

Today `ConfigurationDialog::loadValues` decides the default series from the `isFirstTime` setting. That flag is global to the user's settings, not tied to a database. Once the first database has been configured, the flag is false. From then on, every other database falls back to `Recibo::getSerieActual()`, which for a never-configured database returns whatever stale value it holds. The flag lives in the wrong place, so the fix is to record the state per database, in its `property` table.

I'll add `Recibo::serieSinElegir()`. It treats a database as unchosen when there is no `serieelegida` property and the `recibo` table holds no row, because a database that already has bills has effectively picked its series. `marcarSerieElegida()` writes the property. I call it in `accept()` inside the same transaction as `setSerieActual`, so a failure rolls back both. The test should configure one database and then open a second one that reports 2012. Its dialog must offer the current year. After that series is chosen, a different series set without any bills must still show.